With a large font and both the stem mixer and the tool open, pressing "Align" in the player opens the alignment panel, which widens the player's column. The column then scrolls, and Notate ends up under the pointer where Align was. A second click in the same spot presses Notate instead of leaving Align mode. Leaving by "Done" has a similar problem: the column scrolls to Play and Notate instead of showing Align again. Align should stay under the pointer while the window keeps its size, and should be back in view after Done.

Right now the Align press handler records where the button sits in the column's viewport (`shown.top()`) and stores `column_->size()` in `alignPinnedView_`. `holdAlignInPlace` uses that stored size as its test for "nothing was resized". If `column_->size()` differs, it treats the change as a window resize, resets `alignPinnedAt_` and gives up. With a large font the alignment panel is wide enough to widen the column. So the column's size changes for a reason the user did not cause, the pin is dropped, and Align is no longer held in place.

The rest of the layout then does what it would do for any fresh size. With the tool embedded, the pane reacting to the resize probably ends up in `revealTransport`. That function scrolls so the transport row, plus Notate when it is visible, comes into view. Notate lands where Align was. So the cause is twofold. The pin is keyed to something the panel itself changes. And `revealTransport` pays no attention to an active pin.

I will key the pin to the window instead of the column. I'll record Align's y in window coordinates and store `window()->size()` in `alignPinnedView_`. `holdAlignInPlace` will then compare the window size and measure its delta in window coordinates. A real user resize still drops the pin, which is what the header comment promises. A column that only widens does not drop it. I'll keep the visibility check against `column_->viewport()->rect()`, because only a button that was fully in view deserves to be pinned. I'll also make `revealTransport` defer to the pin first: while `alignPinnedAt_` is set, it calls `holdAlignInPlace` and returns. I could instead suppress the pane's request somewhere upstream, but `revealTransport` is the place that decides where the column scrolls when the pane asks for the transport row, so the rule belongs there.

Done needs its own handling. The existing timer already tries to put Align back in view, but the pane can resize again when the panel goes away and then ask for the transport row, which undoes that. I'll remember the window size at Done in a new optional. While the window still has that size and Align mode is off, `revealTransport` makes Align visible with `ensureWidgetVisible` and returns. It uses the margins 0 and 8, after activating the layout so the geometry is current. Any other case clears the optional and falls through to the usual transport logic.

The edge cases are about when that memory must be forgotten. `setAlignmentMode` clears it, so re-entering the mode starts clean. This matters for ordering: the Done handler has to set it after calling `setAlignmentMode(false)`, or it would be wiped at once. `setEmbeddedWorkspace` clears it as well, since the tool arriving or leaving is a new layout and the old Align preference should not override the scroll restore there. A window resize makes the size comparison fail, which clears it too. The header comments on `alignPinnedAt_` have to change from "the column's view" to "the window", and the new member needs a comment of its own.

The test should run with the unscaled large font, the mixer and the tool open, at the case's window size. It clicks Align at its centre and asserts that alignment mode is on. It then checks that the widget under the same point is still Align or one of Align's children, and clicks again to confirm the mode is left. Next it re-enters the mode, brings Done into view and clicks it, and waits for Align to be in view unscrolled. That guards the Done path against Play and Notate taking Align's place.